The table of test names per Variant spends a line on each name and dominates the fuzz/robustness test file. I want it shorter and easier to read. The names, their order and the text returned for each variant must stay exactly the same.

Today VariantName holds a static array of const char* names, one per line, in Variant order. A static_assert ties the array's length to Variant::Directory + 1, and the function indexes the array with the enum cast to int. The behaviour is fine. The cost is length: fourteen lines for a list of single words. I plan to write the names as one space-separated literal, split it once into a function-local static QList<QByteArray>, and return constData() of the entry. Because the list is static, the returned pointer stays valid for callers. None of the names contains a space, so splitting on ' ' is safe.

The trade-off is the compile-time length check. A runtime split cannot be checked by static_assert. A missing or extra word would only be caught by at()'s debug assertion, or by test names coming out shifted. A test should pin down that every Variant maps to its old name. Since the order comes from the string's word order, checking the first entry ("Empty") and the last (Variant::Directory giving "DirectoryInstead") catches most drift. A full-count check would probably be worth keeping as well.